The client/driver/issuer registration window and the smaller cities and vehicle-type windows each build their own "picker" mode. They hide the editing buttons, relabel the exit button, enlarge the grid, deal with double clicks and Enter, and hand back the chosen row through their own getters. Every window does this a little differently, and callers have to know each window's particular accessors. The wanted outcome is one picker contract, the one the base form already offers, shared by all of these windows. A caller opens any of them as a picker and reads the chosen row's code and named columns the same way.

Right now TFrmCadastrao has its own picker. modoSelecao() sets m_selecao, hides and disables New, Save, Cancel and Delete, renames the exit button to "&OK", and makes the grid ignore double clicks. When the window closes, done() records the current row into an optional Selecao struct with codigo, razao, placa and insRg, and callers read it through selecao(). TFrmCadastroSimples does the same job with a different API: temSelecao(), codigoSelecionado() and nomeSelecionado(), plus its own showEvent and teclaPrevia overrides. That is two copies of one behaviour, and each caller has to learn both.

The base form, TFrmPadrao, already offers a picker contract. A caller calls escolher() and gets back an optional result that carries the code plus text by column name. Putting both windows on that contract lets the whole selection state go: m_selecao, m_selecaoFeita, the Selecao struct, the done() override, gradeDuploClique and refoca in TFrmCadastrao, and the matching members in TFrmCadastroSimples. Each subclass then supplies only two hooks. abreRegistro() handles what opening a row means in normal mode. aoVirarSeletor() handles what changes in the layout when the window becomes a picker; for the simple windows that probably just hides the field panel. I prefer this to keeping the per-window getters as thin wrappers, because wrappers would keep the divergence alive.

A generic text-by-column accessor needs to know which grid and code column to read, so TFrmCadastroSimples registers its list with defineLista(m_grade, colunaCodigo), and its loading goes through abreLista(). TFrmCadastrao presumably needs the same registration; I still have to check that in its source. Dropping the showEvent and teclaPrevia overrides from the simple form means Enter handling moves to the base. Because Enter walks the fields in tab order, adicionaCampo now has to chain the tab order explicitly via m_ultimoCampo. Every caller of the old modoSelecao/selecao()/codigoSelecionado() has to move to escolher() and ask for fields such as "CAD_RAZAO", "CAD_PLACA" and "CAD_INSRG" by column name. The header comment on TFrmCadastrao should show that usage.

Tests should check several things. A picker over an empty list returns nothing. Over a populated list it returns the code and the column texts of the current row. setBuscaPorPlaca still changes the search caption to "Placa:" together with picker mode. The issuer arrangements from modoEmissor are not disturbed. In the simple windows the field panel is hidden as a picker, while the search and list stay.